The test that checks which camera types a privilege text allows is heavier than it needs to be. It builds its cameras in a roundabout loop, and it checks every case twice, by ID and by index code. The index-code path is already covered by the table-level and host-level tests. The test should keep its full by-ID coverage and its comment should say where the index-code side is tested, so the suite stays lean and each behaviour has one clear home.

Today ATypeIsAllowedWhenThePrivilegeTextHoldsItsCode loops over the privilege strings "1,3", "7,10" and "-1". It pushes cameras numbered from the vector's size plus one and sets each PRIVILEGE. It then adds one camera per mapped type with its code. For every case it checks CheckCameraPrivilegeByID, then builds "CAM-" plus the camera number and repeats the check through CheckCameraPrivilegeByIndexCode. That second half adds no coverage specific to privileges. The index-code lookup, including the 79-character limit and codes longer than a field, is pinned in the ChannelTables tests and at host level. Keeping it here only couples this test to the index-code format the Camera helper produces.

So I drop the index-code block and add a short note to the comment saying where that side is tested. For the setup, I write the first three cameras out directly as Camera(1), Camera(2) and Camera(3). The shared Camera helper already sets PRIVILEGE to "1,3", so only cameras 2 and 3 need SetText, with "7,10" and "-1". The IDs must stay 1, 2 and 3, because the case table refers to those camera numbers, and the mapped-type cameras are still appended after them.

What the test must still pin down is every case by ID. It asserts that the call succeeds and starts each check with allowed holding the opposite of the expected value, so a call that leaves it untouched fails. The cases are the mapped type codes, "0" granting every type, "-1" matching both -1 and 1, and an unknown camera being allowed nothing.